When a toolbar button's click handler raises an exception, for example a print error, the application's exception handler reports it as it should. The button, however, is left in a broken state afterwards. Later clicks do not behave normally: a grouped button with AllowAllUp may not toggle back up, and a plain button can stay drawn pressed. A failed handler should leave the button exactly as usable as before. Its next click should fire the handler again and toggle or release the button normally.

In TToolbarButton::Click I copy the FAlive token, set FInClick to true, and do the group toggle, the dropdown handling, the modal result, and then InheritedClick. Only after InheritedClick returns do I check that the button is still alive and clear FInClick. If the user's OnClick throws, control never reaches that line, so FInClick stays true forever. Other code probably consults FInClick to ignore re-entrant clicks or to decide how to draw or release the button. That would explain why the next click is swallowed or the button is left looking pressed.

I want FInClick cleared on every exit from Click, both normal and exceptional. I'll add a small scope guard right after FInClick is set. Its destructor clears the flag only if *alive is still true, because a handler that frees the button must not have its members touched. The guard holds a reference to the local alive copy. It is declared after alive, so it is destroyed first and the reference stays valid. This lets me drop the trailing alive check and reset. A try/catch that resets and rethrows would work too, but the guard also covers any early return between setting the flag and the end of Click.

The test should install Application()->OnException, make OnClick throw only on its first call, and click a grouped AllowAllUp button. It should check that the message is reported, that the button is Down in bsExclusive, and that a second click calls the handler again and leaves the button up. It should also check that a plain button whose first click failed is not left in bsDown after its second click.